The synthetic scene used to check the motion and tracking calls is too kind. All four shapes move at 2 to 3 pixels per frame. All of them are richly textured. The exposure never changes. Our motion test only asks whether shape pixels read "moving" at all, not whether they read the right speed. It also never runs mirrored. I want the scene to look more like a real webcam: slow and fast motion, one smooth, nearly textureless shape like a hand, and occasional brightness steps. The tests should then hold the library to the right speed per shape and to a still background through all of it, both upright and mirrored.

Today the scene test checks the shapes' speeds only by bounds: each one must lie between 2 and 3 px per frame. The motion test counts shape pixels as the ones covered in both frames. It counts background pixels as those at least 4 px clear of either frame's shapes, using a hand-built dilation. A shape pixel passes if IsMotion reads 1 or more. That misses a reader that says 1 for a shape moving at 12 px. It also misses anything about uniform regions, where a gradient-based method fails. Tracking is parametrised on mirroring only, and the motion test never mirrors.

The scene now carries speeds of 1.5, 3.5, 6.5 and 12.5 px per frame, with the red disc, green square, blue triangle and shaded disc. Each speed sits half-way between two integers, so its floor is never ambiguous. I check shape pixels against floor(Speed) within 1. The shaded disc is flagged weaklyTextured. In the scene test I measure texture directly with a Sobel gradient magnitude, scaled by 1/8. The shaded shape must stay below 2.5 grey levels per pixel and the others must exceed 6. I also assert the spread of speeds: the minimum is at most 2, the maximum at least 12, and exactly one shape is weakly textured. These checks replace the old speed bounds.

Exposure steps come with ExposureOffset, IsExposureStep and ExposureStepLevels. I test that the steady scene never has an offset or a step. In the stepped scene, the offset must change only on named step frames, and by exactly ExposureStepLevels. Steps should come at roughly one per 40 frames, so over 200 frames I allow between Frames/50 and Frames/30. For pictures I compare stepped against steady renders in 16-bit. Every channel's difference must equal the offset wherever the steady picture lies between 6 and 249. That range keeps clipping from spoiling the check, and I require it to cover over 90% of pixels. I also want both a brighter and a darker frame among the sampled ones.

I'd rather not keep deriving masks by dilation in each test. The scene should own the truth, as TruthOfMotion(index, band), returning a label map and a background mask. That truth needs its own test first. I resample the previous frame at p minus the shift, using the shape's velocity or the drift, and it must reproduce the current frame with a mean difference under 2. Pixels off by more than 12 must be at most 1/200 of the judged shape pixels. To show the check has teeth, a 2 px nudge must raise the difference on the textured shapes above 6. Judged shape pixels must never overlap the background and must lie inside ShapesMask.

The demo tests become parametrised by a SceneRun of mirror and exposure. Mirroring moves into SetUp through ToggleFlip, and a Displayed helper flips truth masks to the host's view. Motion runs in three configurations: upright steady, upright stepped, and mirrored stepped. Tracking runs all four. Background pixels on step frames are counted separately, and only the still share pools all frames. I assert that step frames appear exactly when steps are on. Sample sizes shrink slightly: shapes above 20×15000, and background above 19×150000 since step frames are split off.

Elsewhere, the demo needs an option to turn off exposure steps, default on, which it passes into the scene. It should report shape-by-shape shares against its own thresholds. The contact sheet's IsMotion key now labels 0, 1, then every second value, since speeds reach 12. Whether the library actually meets these thresholds still needs a run. The tests pin the truth first so that any failure points at the library, not the scene.